The band scanner can start its sweep on a radio that is transmitting. It can also keep retuning a radio that has been keyed mid-scan, which moves the transmitter around the band. Starting a scan on a keyed radio should be refused and the operator told. Retunes should stop while the radio is known to transmit.

Today CBandScanner::PrepareAndStartRadio goes straight into its CAT setup steps, and it does not check any of their results. Retune sends the new frequency, and sends it once more if it goes unacknowledged, without asking whether the radio is keyed. So a scan started while the operator holds the microphone, or a PTT keyed during a sweep, ends up transmitting on whatever frequency the scan last set. The link is gaining a ScanStart guard that reads the TX status fresh and counts a start under way. The scan dialog and the priority button use it, and the band scanner should use it the same way. The guard has to be taken before the first step. When it refuses, I tell the host through ScanRefused and return false, so nothing of the scan is sent.

Taking the guard early also keeps a PTT-on out while the start runs, because SetPtt refuses while a start is counted. For Retune, a TX status read on every step would be too expensive. IsKnownTransmitting reflects the link's own PTT commands and every TX status reading that passes, so checking it is cheap: if it is set I return without sending. A test should cover two cases. Starting the band scan on a keyed simulator sends no setup frames and reports the refusal. Once the link knows the radio transmits, a retune sends nothing.